Callers of the list export build its parameter queue by hand, as a bare list of about two dozen strings whose meaning depends only on position. Nothing says that row 9 is the direct output or row 24 the Calc switch. Numbers are written as strings, sometimes with a leading blank (" 1"). Sending fewer rows, so that later options keep what the previous export left, means counting positions. A small slip silently changes another option. Callers need to set the rows by name, with numbers given as numbers, and still be able to send a shorter request.

Today every caller, whether the list builder, the Calc example, the screenshot test or the export tests, fills its parameter queue with `addParameter` once per row from a positional array of strings. The meaning of each row lives only in the caller's head and in the order of that array. The tests patch rows by index with (row, text) pairs and truncate to a row count to model a shorter request. That works, but it is fragile. Nothing stops a misplaced row, and number rows are spelled in different ways: "0" in one place, " 0" in another, `std::to_string` in a third.

I want a struct in the header whose members are named after the rows, in row order, each an `std::optional`. Text rows hold strings and number rows hold a small number type. A single write function then empties the queue and emits the rows. I am not replacing the queue with a typed record. The export side reads the rows positionally, and a short request must keep carrying options over from the previous export, so the queue format stays as it is and only its construction gets named. Designated initializers let callers read almost like the old array but with names attached.

Number rows need one subtlety. The library reads a number row with its leading blanks, and existing callers send row 10 as " 0" or " 1". I want the written text to stay identical where it matters, so the number type carries a width and right-aligns the digits in it when the width is wider. `RowNumber(0, 2)` reproduces " 0". The constructor stays implicit, so `.preview = 1` works for plain numbers. `text()` formats the number, and I need to check that negatives and widths of zero or less still give plain digits.

Rows that are left out need a clear rule. The function writes rows 1 through the last given row, and never past `lastRow`, which defaults to `kLastParameterRow`. That is how the tests' shorter requests get expressed. A gap before a later given row cannot be skipped in a positional queue, so it is written empty: a text row then reads as empty, and a number row as 0. Then a missing row reads as empty or as 0, and trailing omitted rows are simply not written, so they carry over. The header comments have to say this, because callers depend on it.

All the callers listed above move to the struct, including the Calc example, the list builder with `nroPagina` taken from `out.caller.nroPage`, and the screenshot test, whose `oo` field becomes an int. The tests should pin down several things. Writing all rows gives exactly the old strings, including " 1" and " 0" at row 10. Passing 10 as `lastRow` writes ten rows, so later options carry over, as the encoding test already checks. A given row after a gap produces empty rows in between. The queue is emptied before the write.